Numbers typed or pasted with an exponent in a short form, such as "3.5e2", "1.5e-3" or "12e5", show up garbled in the display. The formatter only copes with exponents written as a letter, a sign and three digits, so other entries lose part of their significand or keep the wrong characters as exponent. An entry without a decimal point also gets its point put after the exponent. Any exponent form should split cleanly at the "e", show a "+" for positive exponents, and tolerate an entry still being typed, like "7e".

Today SplitParts finds the 'e' but never uses its position. It assumes the exponent is the last kExponentLength characters ("e+020"). The significand is everything before that tail, capped at width - 2, and the exponent is the last four characters with a leading '+' stripped. For "3.5e2", which is exactly five characters, the significand comes out empty and the exponent becomes ".5e2". A text shorter than five characters is treated as having no exponent at all. There is a second fault in FormatInNotation: when the text has no '.', it appends one at the very end, so "12e5" becomes "12e5." before it is split.

The fix is to split at exponentAt itself. The significand is the text before the 'e', still capped at width - 2, and the exponent is everything after the 'e'. With that, kExponentLength and its size guard are no longer needed. The missing point should go just before the 'e', or at the end when there is none; taking std::min of find(L'e') and the size covers both cases.

The edge cases come from entries that are still being typed. "7e" leaves an empty exponent, so every index into it has to check that it is not empty first. In that case no sign is written, and "7e" should show as "7.e". A negative exponent keeps its '-' and gets no '+'. An explicit "+300" loses its '+' in the exponent part but regains it in the main text. A test should pin these down in Normal notation, checking main, significand and exponent for "3.5e2", "1.5e-3", "-1.5e+300", "12e5" and "7e". It should also cover one Scientific case, which depends on what ApplyNotation hands back, and that probably needs a look.